round_to_places returns no number (NaN) when given an infinity and a large negative place count, such as -309 or INT_MIN. An infinity should come back unchanged, with its sign kept, for any place count, just as zero and NaN already do.

Today round_to_places returns early only for zero and NaN. An infinite x goes on to be scaled by p from power_of_ten(count). For positive places, inf * p stays infinite. For zero places, v is just a. Either way the isinf(v) check returns it with its sign. For negative places, though, the scaled value is a / p. Once the count is large enough that p is infinite (10^309 already is), that is inf / inf, which is NaN. The isinf(v) check then misses it, and NaN comes out. The comment there claims an infinite x is covered, but that only holds while p stays finite.

I could guard the division, or test for NaN in v. It is simpler to treat infinities like zero and NaN and return x up front with !std::isfinite(x). That keeps the sign with no extra work. The isinf(v) check stays for finite values that overflow when scaled. Its comment should then talk only about those. The tests should pin +inf with -309 and -inf with INT_MIN, both coming back unchanged.